Dialog and message-box titles, especially long Chinese ones such as the re-entry prompts, get cut off in the title bar because the window is narrower than its caption. Windows should be wide enough to show their whole title, and the checks that find clipped captions should catch clipped window titles too.

The test helper cutOff walks the visible child widgets of a dialog and reports any caption that does not fit the widget showing it. The window title is not a child widget, so a title that is wider than the dialog is never reported. The prompt dialog, the message boxes and the number prompt can all end up with a long title in a fixed or narrow window. I am giving the UI a shared title-width measure plus widening helpers, so the check can use the same measure the dialogs are widened by. The check uses titleBarWidth and compares it with the dialog's width.

I only check when the dialog is a top-level window and has a non-empty title, because child widgets and untitled windows have no title bar to clip. The clipped title goes into the same list as the other captions. Title changes after construction, like the two re-entry titles in PromptDialog::confirm, also need widening. A test should open each prompt, including after a failed re-entry, and expect cutOff to return nothing.